The Settings screen gives no way to reach account sync. Users have no entry point to view or manage their synced accounts. Add an "Accounts" row at the end of the Other section that opens the accounts screen. Update the settings-list test so it expects this row.

The settings test currently describes each section of the top-level list. It expects the Other section to read "Hints Enabled ✓ | Reminders When Closed ✓ | Keyboard Shortcuts >" and nothing more. topLevelSettings builds that section from the hints setting, RemindersWhenClosedSetting and KeyboardShortcutsSetting. Now that account sync starts at launch, the user needs a way into the accounts screen. The simplest place is one more disclosure row appended to Other. I won't create a new section, because the footer check finds the last section by count, and a new section would change that count.

I'll treat the new AccountsSetting like KeyboardShortcutsSetting in cellForRowAtIndexPath: plain black title, disclosure indicator. In didSelectRowAtIndexPath, selecting it pushes AccountsViewController on the navigation controller. The settings test only needs to expect " | Accounts >" appended to the Other line. The trailing ": " entry and the version footer stay as they are. The longer expected string no longer fits the old layout, so I'm rewrapping the EXPECT_EQ. A separate iPad test should confirm that tapping the last Other row pushes the accounts screen inside the popover.